While a program started from the command tree has its sub-function dialog open, clicking the command tree window activates the tree itself. The open program dialog gets buried behind it. Activating the tree while it is busy should bring that program dialog back to the front, so the user keeps working in the right window.

Programs picked in the command tree now open a sub-function dialog of their own, and its parent is the command tree dialog. While that dialog is up, CommandTree stays in State::Busy. The tree window does nothing on activation today, so a click on it brings it forward over the dialog that is doing the work. Most likely the tree's input is useless then, because the keys belong to the running program.

I will override changeEvent in CCommandTreeDialog. On an ActivationChange that makes the window active, and only while the tree is Busy and not being destroyed, I look for a visible CSubFunctionDialog among the direct children and call activateWindow and raise on it. Searching the children avoids reaching into the main frame's pointer to the dialog. The base changeEvent still runs first.

A test should show that activating the tree during Busy hands focus back to the sub-function dialog, and that nothing happens when the tree is Idle.